In the shopping cart, a screen reader user who raises a row's quantity hears nothing about the new count or the new total. Tab also never stops on the total before 去结算. Blind users should hear both changes as they happen, and should reach the total before the button that pays.

Right now didTapAddCountWithDict writes the new qty into the row, replaces it in dataArray and calls calculatedTotalPrice, which updates totalMoneyLabel. That is only a visual change. The focus stays on the add control and the reader says nothing. totalMoneyLabel is a plain QLabel, so Tab goes straight from the list to payImmediatelyButton and the amount being paid is never heard. The order form and the charter quote have the same gap. Both get the same treatment through the new platform helpers, and the cart should match them.

After calculatedTotalPrice I'll call tellChange with spokenText built from "数量 %1" and totalMoneyLabel->text(). Reading the label after the recalculation means the spoken total is the new one. Moving the focus to the label would take the user away from the control they are pressing, so I won't do that. I'll call readAtTab on the label where it is built, just before the button, so it sits before 去结算 in the Tab order. A test should press the add key and check that the notification text has the new count and the updated total with no change of focus. It should also check that Tab lands on the total before 去结算.